The test sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and some long expressions are wrapped in ways the formatter would not produce. The files should be brought into line with the formatter so future edits produce clean, formatting-free reviews.

In this test file, which runs the example programs as a web server would, <unistd.h> sits in its own group after the standard C++ headers. The formatter's configured include ordering probably wants the system C header first, in its own block. The VisitsExample test also has an EXPECT_NE whose first argument, a long first.find(...) on the cookie-and-head string, is laid out differently from what the formatter emits at the column limit. The fix is to reformat to what the tool produces, not to hand-tune a different wrap. Behaviour must not change: the same headers are included and the same assertions run with the same strings.

Other test files need the same treatment. One of them builds a multipart form body from concatenated strings. Another has an EXPECT_EQ over several Set-Cookie lines. Both get rewrapped, and their string contents stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.